Controls that show a state through a colour, such as a background that marks a state or a warning's red text, lose that colour around focus changes. A colour set while the control has the focus is wiped when the focus colour goes away, or it hides the focus background. Both the state colour and the focus cue should stay reliable.

Today SetFocusColor stores the control's palette in a property (kSavedPalette) and paints the focus background, and SetDefaultColor puts the stored palette back. If a caller calls setPalette directly while the control is focused, two things go wrong. A background role overwrites the focus colour. Any role is then lost when SetDefaultColor restores the older saved palette. I want one helper in this header, next to SetFocusColor and SetDefaultColor, that knows about the saved state. Because its signature takes a QPalette::ColorRole, the header needs to include QPalette.

When the control is focused, the helper writes the colour into the saved palette and marks it as the control's own palette. For Base, Button and Window it stops there, so the focus background stays until the focus leaves. Other roles, such as text, are also applied to the live palette so they show at once. When the control is not focused, it just paints the live palette. It sets the colour for the Active, Inactive and Disabled groups and ignores a null control. Tests should pin down each of these paths. Existing callers that call setPalette directly probably need switching to the helper, which still needs a look.